When the results list is sorted by a column and a search is still running, every new batch of rows makes the whole list re-sort and the views redo their layout. With tens of thousands of rows shown, the window stalls and stopping the search is slow. New rows should simply appear in their sorted places, without disturbing rows already shown, so the window stays responsive. Separately, sorting by the time column orders rows by full date and time, so the column does not read in time-of-day order. It should sort by the time shown.

Today `ajouter` appends each batch to `m_lignes` and also to the end of `m_ordre`, announcing it with one `beginInsertRows`/`endInsertRows`. When `m_trie` is set, it then calls `trierLignes(debut)`. That function emits `layoutAboutToBeChanged` and collects every persistent index. It stable-sorts the new tail and `inplace_merge`s it into the already sorted prefix, remaps each persistent index to the new row, and emits the layout change. The merge alone walks and compares every shown row. On top of that, the layout change makes each attached view throw away its row positions and rebuild them. So each batch costs work in proportion to the whole list, not to the batch, and with a large sorted list that cost comes back on every delivery. That is the event-loop gap, and also why a stop request waits.

The rows already shown are in order and stay in order, so nothing about them needs to change. I will split the sorted path out of `ajouter` into a new `insererTriees(debut)`. It builds the indexes of the new rows and stable-sorts only those with `avant`. Then for the first pending new row it finds its place in `m_ordre` with `upper_bound`. It extends a run for as long as the following new rows still compare strictly before the shown row at that place, or for all of them if the place is the end. It inserts that run with a single `beginInsertRows`. The existing rows cost only a binary search per run, and views see ordinary row insertions. Qt adjusts persistent indexes itself for inserts, so selection and the current row follow without any manual remapping. The vector insert moves memory, but no comparisons or view work come with it.

I prefer this to keeping `trierLignes` and making it cheaper, because any path through a layout change still makes the views redo every row. Collecting all new rows into one insert isn't possible either, since they land in scattered places. Grouping consecutive ones by shared place is the natural unit. The worst case is one signal per new row, which is still proportional to the batch.

On ties, using `upper_bound` puts a new row after shown rows with an equal key. The stable sort of the new rows keeps their found order among themselves. That matches the rule that equal keys keep their found order. A new row equal to the shown row at the place does not extend the run, because `avant` is false. It starts a new run whose `upper_bound` lands after that shown row, which is right. I compute the row number from `place` before the insert, and the iterator is not reused after the insert. With the incremental case gone, `trierLignes` loses its parameter and always does the full re-sort from `iota`. It is kept only for header clicks in `cliquerEntete`. The header comment and declaration change to match.

For the time column, `avant` currently shares the `writeTime` comparison with `Date`. A list sorted by time therefore reads as sorted by date. I will compare `timeText`, the "hh:mm" shown, and fall back to `writeTime` on equal text. Probably the zero-padded text orders correctly as a string, but that needs a check against how `timeText` is built.

A test should feed several batches into a model already sorted by a column and check that the final order equals a full sort of all rows. It should check that equal keys stay in found order and that a selected row keeps pointing at its file. It should also check that sorting by time orders by time of day across different dates. The window benchmark can measure the event-loop gap and stop time with a name-sorted list of all files.